When a test program using the tmpfs test helper dies before its mounts are cleaned up, for example from a crash or a sanitizer abort, the tmpfs mounts stay behind on the host. Mounts made by a test run should go away with the program and not be visible outside it.

Today `TmpfsMount` mounts a tmpfs of a given size on a folder and unmounts it when the object is destroyed, which also covers a failing test. That only works if the destructor runs. If the process crashes or a sanitizer aborts it, nothing unmounts the tmpfs, so it stays on the system. Leftover mounts of this kind can pile up over runs.

My plan is to give the whole test program its own mount namespace before main, while only one thread exists. I do this in an inline const bool initialiser in the header that calls `unshare(CLONE_NEWNS)` and then remounts "/" recursive and private, so that no mount propagates out. When the last process in the namespace exits, the kernel drops its mounts. Handling this per mount would be too late if the program is already dying.

Without the right to mount, `unshare` fails. I ignore that failure and still return true, and `mounted()` stays false so the test skips as before. The header needs `<sched.h>`. A good test mounts a tmpfs, lets the process be killed, and then checks that the mount does not appear in the host's mount table.